Installers built with keldwick are compressed at one fixed deflate level, and nothing on the command line changes that. For releases where download size matters more than build time, I want `keldwick build` to accept `--max`, which makes the builder compress the payload as hard as the archive format allows. Without the flag, builds should stay exactly as they are today. The usage text should list the option and say that it makes builds slower. The installer has to stay readable by the existing engine, since only the compression effort changes and not the format.

Today the payload chunk encoder always calls `DeflateBuffer` when the project asks for a zlib payload. The build command reads `-o`, `--engine`, `--define`, the signing options and `--threads`, but nothing lets the caller choose how hard to compress. `BuildOptions` has no field for it, and `PayloadCoding` carries only the compressed flag and the cipher. The need is a user-facing knob that is plumbed from the command line down to where each chunk is encoded.

I'll add a plain boolean `--max` switch rather than exposing a numeric level. Callers then don't have to know the 1-to-12 range, and there is no new value to validate, unlike `--threads`, which needs a 1 to 256 check. In `Build` I match `--max` as its own argument next to the `--define` branches and set a local flag. After the options are filled in, I set `options.level` to `kMaxDeflateLevel`. `BuildOptions` gains `level` with a default of `kDefaultDeflateLevel`. `BuildArchive` passes it into the `PayloadWriter`'s `PayloadCoding`, and `EncodeChunk` calls `DeflateChunk` with `coding.level` instead of `DeflateBuffer`. Uncompressed payloads ignore the level, and so does enciphering, which still runs after compression. The usage string gains `[--max]` on the signing line, plus a one-line explanation.

One thing still needs a look. `PayloadCoding::level` defaults to 9, and I must confirm that `kDefaultDeflateLevel` matches both that and what `DeflateBuffer` produced. Otherwise builds without `--max` will change output, which would break reproducible builds. Tests should pin several things down. A build without `--max` must be byte-identical to the current output. A `--max` build must unpack to the same files through the existing reader, and it should be no larger on a compressible sample. The installer must stay deterministic across runs and across thread counts at the max level.